The descriptive statistics procedures (1001 and 1013) and their histogram can only run through the shared procedure object. They take their output sheet, selected rows, label setting, confidence level and advanced options from global state. So a test cannot run them on its own rows and options, and nobody can get the computed figures of a series without also writing a sheet. The procedures should take everything a run needs from that run alone, and computing a series' statistics should be usable apart from writing them. The report and the results must stay the same.

Today DoDescriptiveStats_Pre1, DoDescriptiveStats_Pre2 and DoDescriptiveStats are methods of TQNTMethods. Each goes through RunSeriesReport into WriteDescriptiveStats, which reaches for the output through OutBufIntf and for the level through ProcedureAlpha(). The readers depend on globals as well. ReadGroupedSeries builds RowReference strings, searches SelSources and names the series with LabelsInFirstRow in scope. ReadDSHistogramOptions calls AdvOptBool and AdvOptInteger with no option list, so they read whatever is current globally. WriteStatisticsBlock, WriteNumberColumn and TQNTMethods::WriteDSHistogram each dereference OutBufIntf. WriteDescriptiveStats also calculates and writes in one loop body and clears the values afterwards. Nothing gives back a finished record.

The run context already carries the rows, the label flag, the options, alpha and the output sheet. I will pass it down explicitly. The three entry points become free functions taking a const TRunContext&. The setup tables point at them through what is probably a new slot, with nullptr and {} filling the old method slot and the one after it. That needs a look in the setup struct. RunSeriesReport takes the context, hands it to RunProcedure, reads histogram options from Context.Options and calls the writer with Context.Out() and Context.Alpha. The read functions keep their one-argument shape by capturing the context in a lambda. That way GivenSeries, which DoDescriptiveStats uses, does not have to change.

I could have kept a single writer that takes the sheet and alpha. But tests, and probably 1008's caller, want the figures without a sheet. So I split each series into ComputeDescriptiveStats and WriteDescriptiveStatsBlock. ComputeDescriptiveStats takes the SData by value, runs CalcDescriptiveStats in mode 3 at the given alpha and drops Deviations and SquaredDeviations. It keeps Values, because the histogram bins need them. WriteDescriptiveStatsBlock does the row reserve, the title, the block, NextRow(17) and the optional chart, exactly as the loop does now. ReportDescriptiveStats moves each series into the compute step. This empties the slot much as the old clears did, though it relies on moved-from vectors. DoDescriptiveStats still clears the whole array afterwards. WriteDSHistogram turns into a free function over a sheet and a const SData&, so there is no copy now. WriteNumberColumn becomes WriteDSNumberColumn over the sheet.

Several edge cases have to keep working. The sheet must still begin only at the first series that has values, so a run whose series are all empty writes nothing. I am moving the sheet head (BeginSheet, the level text, alpha, NextRow(1)) into its own helper, and it must still be called only once, from that point. The progress bar keeps using i * 100 / count. The histogram's no-spread box and its overlay condition on Variance stay as they are. In 1013 the value row is read with its missing entries kept, through Context.ReadSeries(0, ...). The label row comes from Context.Rows by Context.Reference(1), and the series name falls back to VarN and the row reference through LabelledSeriesName with the context's label flag.

Other code has to move as well. The header declarations change. NamedSeries gives way to a local LabelledSeries that takes the label flag. ReadColumnList needs a context overload, and so do the correlation procedures, whose MakeSeries and ReadPairedColumns use ProcedureAlpha and OutBufIntf. I still need to check whether 1008 calls ReadDSHistogramOptions and WriteDSHistogram, since those calls need the new arguments. Every test caller changes from QNTMethods to a context.

The tests should run 1001 and 1013 on a context fixture and get R's figures on the existing data sets, with no message boxes and one report. They should set the three options through the setup's option list rather than globals. One test should call ComputeDescriptiveStats alone on each mtcars column at 0.05. It should check the name, the count, every figure in both columns against R, and that Values come back unchanged.